A script driving batch runs today has two options: scrape the human log on standard output, which may be translated, or wait for the report file once the run ends. It needs machine-readable results on standard output, one record per photo as it finishes and a summary at the end, while errors stay on standard error.

The command-line options file declares the batch-only options ("output", "key-file", "report", "watch", "shard"). batchOnlyOption returns the first of these that is set, probably so the caller can reject it outside --batch. The JSON report is built in one piece after the run, so nothing per-photo reaches standard output in a stable form. I'll add a "json" option whose help text says it only applies with --batch. I'll also add it to the batchOnlyOption list so a non-batch run rejects it rather than ignoring it. HeadlessBatch gets a json flag. When it is set, say() prints nothing and each ended photo's object goes out as one compact line.

Rather than invent a second schema, I'll split jsonReport's per-photo entry into photoReport and its summary into accountReport, so each line matches the report file's object. Skipped photos and unsent photos get their lines at end(), before the account line. A test should check that every stdout line parses, that the outcomes for skipped, damaged and saved photos are right, that the account comes last with its exit status, and that the error still reaches stderr.